A VST 3 module that faults while it is being entered or left should not crash the host, and it should not show up as a thrown exception. The load should give a plain failure with a trace line saying why. The module also needs to keep track of whether it has faulted, so a bad module is not called into again.

Today VST3Module calls into the loaded library through the free Platform fault guard. Its comment says a fault while loading, entering or leaving surfaces as an exception or a false answer. Nothing per module records that a fault happened, so a later call can run the faulted code again. The plug-in wrapper is moving to its own VST3Guard member. That guard names each call, returns a fallback value on fault, and reports Faulted(). The module should follow the same pattern and own a VST3Guard, m_guard, next to m_library and m_factory.

I'm keeping the guard per module rather than sharing one. Each wrapper owns its own copy of the module, so one copy's fault says nothing about another copy. The entry and exit calls in the module's source probably need rewriting as guard calls with a false fallback, and the exception path removed. The header comment must change to say a fault gives a false answer and a trace line. A test should load a module whose entry faults and check that loading returns false without throwing, and that the guard reports the fault.